Page pictures are painted the way the screen paints, so pen widths are taken as raw pixels whatever the scale of the picture. A line that prints at its proper weight on paper comes out hairline in a large picture and heavy in a small one. Pictures of a page should keep the screen's look, text included, but their lines should keep their paper weight at any size: pen widths in 1/144 inch at the resolution the picture's scale gives.

Right now SetUpPen has only two cases. On a Device, a pen that is not dotted is scaled with MulDiv(width, FLogPixelsY, 144) and clamped to at least 1. Everywhere else the stored width goes straight to ToQPen as pixels. The page picture code builds its TShapePainter with TPaintTarget::Screen, so it gets pixel widths that never follow the scale. Making it Device would fix the pens but would also print text at its nominal point size instead of letting it grow with the zoom, and that is not the look we want. So I'm adding a third target, PagePicture. It behaves like the screen for everything except pens.

I'll move the width logic into PenPixels(pen, scale). On Screen, or with a dotted pen, it returns the stored width unchanged. On Device the pixels per inch come from FLogPixelsY. On PagePicture they come from Round(scale * MMPerInch), since the scale is pixels per millimetre. The result is clamped to 1, as before. This means SetUpPen and its caller in DrawKind now need view.Scale. The 144 should stop being a bare literal. A shared PenUnitsPerInch in the pen-width header can serve both this code and the SVG importer, which has its own 144/25.4.

The test paints a horizontal line on a PagePicture and counts ink in a one-pixel column across it. At 4 px/mm the resolution is 102 ppi, so widths 1, 3 and 5 should give 1, 2 and 4 pixels. At 12 px/mm a 1-unit pen should give 2. These cases pin down the rounding through MulDiv.